The patrol and the windows on another thread can both grab the base unit at once. The patrol marks the link as busy without checking whether a download window has just taken it. When that happens, the due pass should wait until the base unit is free and then run, not be lost. The same holds for the automatic-download flag. A direct call to run an action should refuse, with a log line, when the base unit is busy. The host also needs to be told the next pass time whenever it changes, so the windows never read the patrol's schedule across threads.

Today an action that talks to the base unit marks CommBusy when its task starts. CommBusyHold's constructor calls SetCommBusy(true) whenever TalksToTheBaseUnit(action) is true, and its destructor gives it back. Nothing checks who else holds it. A window such as the optical download dialog checks CommBusy and then sets it, and it runs on another thread. Between the patrol's ChoosePatrolAction and the start of RunAction, the window can take the base unit, and the patrol then claims it too. The release is just as blind: whichever side ends first clears a flag the other still relies on. DownloadBeside has the same flaw, calling SetAutoDlRunning(true) unconditionally and always clearing it.

The fix is to claim with a test-and-set, TakeCommBusy, which succeeds only if nobody holds the base unit. CommBusyHold then stops taking anything itself. It only remembers whether the action was handed ownership, and releases only in that case. So RunAction gets a commTaken flag, and a new StartAction does the shared part: setting current_, logging, emitting ActionStarted and starting the task. RunPatrolAction, which tests call directly, tries to take the base unit first. If that fails it logs that the action is not begun because the base unit is busy, and returns. For the auto-download flag I do the same in DownloadBeside's End guard: it takes the flag via TakeAutoDlRunning when it is built and clears it only if it owned it. The dialog's HoldComm also needs to claim with the same test-and-set and report failure, so both sides agree.

The tick is the subtle part. ChoosePatrolAction has side effects: a chosen pass probably moves the schedule on, and monitoringChosenLastTick_ changes. If the claim fails after choosing, simply returning would lose the pass. Claiming before choosing would hold the base unit on ticks that do nothing. So I copy the CScheduleManage and the chosen-last-tick flag before choosing. On a failed claim I restore both, which makes the tick look like one where the base unit was busy, so the action is chosen again on a later tick. UpdateHold must run after the restore, so the hold shown matches the restored schedule. Early returns for kNone and for a pass with no remote units keep calling UpdateHold as before.

Second, the host should learn the next pass time itself, not read schedule_ from another thread. TellNextPassTime sends schedule_->nextMonitoringTime, or none without a schedule, through a new virtual NextPassTimeChanged on PatrolHost. Its default does nothing, so other hosts need no change. I call it from RebuildSchedule, from FollowClockStepBack after Rebase, and at the top of UpdateHold. Because UpdateHold runs just before StartAction, the host already has the moved-on time when a pass's readings arrive. nextTold_ is an optional of an optional, so "never told" differs from "told none". The first call always goes out and repeats are skipped.

Edge cases: a failed claim on an action that does not talk to the base unit cannot happen, because the claim is attempted only when TalksToTheBaseUnit is true. Without a schedule, the restore copy is empty and nothing is restored. The End guard in DownloadBeside still calls EndAutoDownload in every case, because the caption goes back either way.

Tests should pin two things. First, when a window takes the base unit right after the tick chooses its pass, the pass does not start, the patrol does not release CommBusy, and the pass runs once the base unit is free. The test host can simulate this by taking CommBusy inside PatrolConfig. Second, before each recorded action the host's told time equals the schedule's nextMonitoringTime, it advances between passes, and it follows a clock step back.